Every window message in the app passes its payload as a raw WPARAM or LPARAM that each sender and receiver reinterpret_casts by hand. Nothing ties a message to the type it carries, so a mismatch compiles without complaint. Each message should be bound to one payload type, so packing and unpacking stay consistent across the app and its tests.

In this test file, the recording window's OnMessage decodes WM_CHOSEN_SOURCES by reinterpret_cast. It reads a std::vector<int> from wParam when wParam is nonzero and from lParam otherwise. It also reads a QString from wParam for WM_STATIC_SPECTRUM_TOGGLED. Those casts restate type knowledge that belongs next to the message definitions. If a sender ever changes its payload, this test would silently read garbage instead of failing to build.

A shared header now maps each message to its payload type, with accessors that take the message as a template argument. The accessors for wParam and lParam are WParamData and LParamData. The strip, the region dialog and the other tests are moving onto the same header, so this test should follow and stop casting. Behaviour stays the same: the wParam check that decides between the device list and the static list is unchanged, and the toggle state is still read as a plain int from lParam. The test only needs the new include and the typed reads. It should still record both vector shapes and the toggled title with its state.